Puzzle generation can hang. For some board sizes and puzzle numbers, the proving loop keeps adding clues that never narrow the board any further. One such case is a board that is its own mirror image around a wholly solved middle column, where the clues added around that column cannot tell the board from its mirror. In that state the generator loops forever or runs without bound. Every generated puzzle should be proven solvable in a bounded number of rounds, with only true clues added, so setup always finishes and yields a fully deducible puzzle.

Prove currently resets the board, runs Deduce, counts a round in ProveRounds, and stops once SolvedCount reaches n*n. Otherwise it adds a clue for an uncovered square. If every square is already covered and something is solved, it falls back to AddClueForPartlySolvedColumn, then merges column clues and tries again. When all squares are covered, the only new clues come from the partly-solved-column path. For a mirror-symmetric board around a fully solved middle column, those clues leave the candidate state exactly as it was, so the loop spins. Because a clue can be true without being useful, nothing in the loop notices that no progress is being made.

I want to detect the stall directly. After each round I snapshot every square's remaining mask, with the solved flag folded into bit 0, and compare it with the previous round's snapshot. After StallRounds identical rounds, which I set to 100, I add a clue chosen to break the symmetry. I pick the first unsolved square (c, r) whose true tile T is still possible in some column beyond a solved square s of the same row, meaning past s on the side away from c. A clLeftOf clue between c and s in row r then rules those columns out. It is true because c and s hold their real positions, and it must remove at least one candidate. I cover both squares, reset the counter, merge clues, and continue. I also add a hard ceiling, MaxRounds, set to 100000, so Prove returns no matter what. I considered just raising the stall threshold or adding random clues, but neither guarantees a change to the board.

One edge case is a board with no solved square in any row that has an open square. There AddClueBreakingStall returns false and the normal path runs instead. The function needs a declaration in the header. A test should set up n=5 with number 3072 and n=6 with number 17106, both of which reach the symmetric stall. It should check that ProveRounds stays below 1000, that Deduce then solves the whole board, and that every horizontal and vertical clue is true.